Several source files have lines that run past the project's column limit, and their layout is inconsistent: trailing comments are aligned unevenly, and some short switch cases sit on one line. The code should follow one uniform format, so that a formatter pass changes nothing and later diffs show only real edits. Behaviour must not change.

In this header, the comments after the ItemScan fields (idStart, pageLimit, stepProgress, shops) are aligned one column further out than the formatter's rule places them. The ScanItemPieces declaration also crams its parameters onto two lines, and the first runs past the limit. The other files have the same kind of drift: long calls, conditions and constants on single lines, and case labels with their return on the same line. All of this probably comes from editing by hand instead of running the formatter. I want the layout the formatter itself produces rather than hand-tuned wrapping, because otherwise the next formatter run would undo my choices and create noise in the history.

The change is whitespace only. For ScanItemPieces, the parameter order and the default streak = nullptr stay exactly as they are, and the declaration still has to match its definition. No identifier, string literal or raw string content may shift, including the Japanese status text and the JSON fragments. To confirm it, the project should build with no new warnings, the existing tests should pass unchanged, and a formatting check over these files should then report nothing to fix.